RF64 files, such as those ffmpeg writes with `-rf64 always`, currently open as a separate read-only "RF64 Audio" type that goes through the importer. RF64 is just WAVE laid out for files past 4 GiB, so it should open as ordinary "Wave Audio", with samples read in place by the WAVE reader rather than decoded into a copy. That should hold whether the file is named `.rf64` or `.wav`, and for 16-bit, 24-bit and float data. Users get a writable WAVE document, and large recordings no longer need a full decode before editing.

Right now RF64 has its own row in the document types, built through `importedRow<kRf64>` and registered for the `rf64` extension. The header test runs in type order after Wave64, and `formatNameOfReadOnlyType` counts it among the imported formats. So a file beginning with "RF64…WAVE" opens as "RF64 Audio", gets decoded by the importer, and cannot be saved back. Meanwhile `WaveFile::validateFileHeader` accepts only a "RIFF" header, even though the WAVE code already defines a `kRf64ID` constant.

The real gap is that RF64 carries the same fmt and data chunks as WAVE. The only difference is that the 32-bit sizes are set to 0xFFFFFFFF and the true sizes sit in a ds64 chunk. The WAVE reader can handle this itself. It needs to accept RF64, and BW64 too, since that uses the same layout, and then take the RIFF, data and sample counts from ds64. I'd rather do that than keep a separate importer path that copies every sample. Reading in place keeps large files cheap, which is exactly the case RF64 exists for. It also means one class both reads and writes the format. In that spirit, the written header reserves a JUNK chunk the size of ds64, so a file that grows past 4 GiB can switch to RF64 without moving its data.

Several things have to change alongside. The "RF64 Audio" type and its row go away. `rf64` joins `wav` and `wave` as a Wave Audio extension. `formatNameOfReadOnlyType` no longer lists it. The FileSignature test's expected order drops "RF64 Audio", and its RF64 header sample should now be classed as "Wave Audio". `kHeaderSizeWithoutMarkers` grows by the ds64 chunk size. For the ds64 size table, I'll bound how many entries I read, using `kMaxDs64TableEntries`, rather than trusting the file's count. I also need to check that the chunk walker uses the ds64 data size whenever the data chunk's own size is 0xFFFFFFFF.

Edge cases I'm watching: an RF64 file named `.wav`, which is the common ffmpeg output, must be recognised by its header and still land on the same type. Float data in RF64 should come back as 32-bit float, not integers. Mono should work as well as stereo. There's also a possible mismatch between the ds64 sample count and the data size divided by frame size. I'll probably trust the data size, but that still needs a look.

In this test file, the two RF64 entries come out of the shared `kCases` table, because that table asserts the imported type names. They move into a new test, `Rf64FilesOpenAsWaveReadInPlace`. Before opening each generated file, the test checks that its first four bytes really are "RF64", so that an ffmpeg that quietly wrote plain RIFF wouldn't let it pass falsely. It then opens the document and expects the type "Wave Audio". It casts `audioFile()` to `WaveFile` and asserts `isRf64()`, which proves the file is read in place rather than imported. It checks that the sample size matches the source and that the frame count is exactly 9001, an odd length so a miscounted data size shows. Finally it compares each channel's samples against ffmpeg's own f32le or s32le decode. Floats are compared exactly; integers go through `asInt32` at the source's sample size.

I'm adding a float mono case named `.wav` next to the 16-bit `.rf64` and 24-bit `.wav` cases. That needs `WaveFile.h` for the cast and `<algorithm>` for the `std::min` guarding a short file. The header comment also changes to say that RF64 opens as WAVE, read in place.